The backend's user actions can click rows and buttons by sending window messages. They cannot act inside a modal picker, though. Once a click opens a picker, its modal loop blocks the caller, so a test or example cannot choose inside the picker and then let it close the way a user would. Driven runs need a way to act on a modal dialog from within its own loop, after it is visibly shown. A picker left open should be closed with its close box, which keeps the stored value, and the run must never hang on a dialog that stays up.

Today a Win32Window handles WM_INITDIALOG by calling the handler's OnInit and returning. When a user action clicks a button that opens a modal picker, control passes into DialogBox's modal loop, and nothing driven from outside can run until that loop ends. I plan to hold a process-wide driver callback that a modal dialog starts from its own loop. It lives in g_modalDriver, allocated and never freed so it outlives static teardown. I start it with a timer set in WM_INITDIALOG rather than calling it directly, because the loop is not yet pumping and the dialog is not yet visible there. When the timer fires, Drive kills it, shows the window if the loop has not yet done so, and runs a copy of the driver so that the driver can clear itself. If the dialog is still up afterwards, Drive sends SC_CLOSE and pumps messages. A dialog that refuses its close box is ended with EndDialog as cancel, so a driven run can never be held open.

WM_COMMAND also has a real ambiguity. CBN_SELCHANGE has the same value as STN_DBLCLK, and other drop-down notification codes collide with button and static codes. Checking the control's kind first, through a lookup in the layout, routes drop-down notifications only to SelectionChanged. Statics keep their click and double-click meanings.

The test opens the plane-D panel through ClickRow, installs a driver, and clicks the colour button inside WithModal. Inside the picker, the driver records the handle and whether the picker was visible, then clicks a cell without accepting it. The test then checks four things: the driver ran on a shown window, the picker was destroyed, PD_Color is unchanged because the close box keeps the value, and the chooser is enabled again. It clears the driver afterwards so later tests are unaffected.